The rule for turning a chain position into a locant is written twice. The parent chain follows ParentPath and a substituent chain counts from its attachment. Stereo descriptors and the locant table each apply the rule separately, so they can drift apart. Both should use one rule, so descriptor locants always match atom locants.

Right now the prefixes code has a file-local ChainLocant. For a node whose Path has size 1, it returns ParentPath[i] when i is in range and that entry is nonzero; otherwise it returns i. FillLocantTable repeats the same test inline with its own parentChain flag. If one copy ever changes, a chain's E/Z or R/S locants would stop matching the locants written into the table for its atoms. I'll move the one function, renamed ChainPositionLocant, into the locants module next to StoreNumberings. I'll declare it in the header beside itoch, since both callers already deal with locants there. Keeping a static in each file and adding a comment would not stop them drifting.

The behaviour should stay the same in both places. That includes the edge cases: i is 1-based, an i beyond ParentPath falls back to i, and a zero entry falls back to i. Both files need the locants.h include. I'll also check whether anything else computes chain locants the same way.

A test should name a parent chain whose prefixes choose the reversed direction and that carries an E/Z bond. It should pin down that the descriptor locant and the table locants both follow ParentPath.